When a draw seats nobody, the app shows a warning instead of overwriting the stored table seating. There are three such warnings: no players selected, an unknown game mode, and none of the selected players could be seated. Each one repeats the same opening ("Es wurden keine Spieler ausgelost: "), the same closing sentence about the seating staying unchanged, and the same Ok button and warning icon. Because the shared parts are copied three times, they can drift apart. The user-visible texts must stay word-for-word the same. A new case of this kind should only need its reason and its remedy.

Three functions build a platform::Message today: niemandAusgewaehlt, spielmodusUnbekannt and niemandGesetzt. Each one holds a complete QStringLiteral that starts with "Es wurden keine Spieler ausgelost: " and ends with "\nDie gespeicherte Tischbelegung bleibt unverändert.". Each also fills in Buttons::Ok, Icon::Warning and two empty trailing members. Only the middle part differs: the reason, then a line break, then what the user should do. The duplication is real, and a wording fix to the shared frame would have to be made three times.

I plan to add one helper, keineZiehung, which takes that middle part as a QString and wraps it with the fixed prefix and suffix. The three existing functions then pass only their own reason and remedy. I keep them as named functions rather than inlining calls at their call sites. That way the callers stay the same, and each case keeps its explanatory comment. I also move the comment about not overwriting the stored seating onto the helper, because it now applies to all three. I considered making the helper a format string with %1 and calling arg on it. I rejected that because spielmodusUnbekannt already carries its own %1 for the mode number, and nested arg substitution is fragile if the inserted text ever contains a percent sign. Plain string concatenation avoids that.

The one thing to watch is placement of the spielmodus argument. The arg(spielmodus) call has to apply to the reason string before it goes into keineZiehung, not to the assembled message. That is not strictly required, since the frame has no placeholder, but binding it locally is clearer. I also have to keep the exact spacing and line breaks: the helper's prefix ends in ": ", each reason starts lowercase, and the suffix begins with "\n". If I compare the concatenated results character by character against the old literals, they should come out identical. The old texts also break lines inside the literals at different points, which makes the comparison slightly easy to get wrong, so I will check it carefully.

Nothing else should need to change, since the signatures of the three functions stay the same. A test should compare the text of each of the three messages to the full previous German wording. For spielmodusUnbekannt it should use a concrete mode number and check that the number appears in the sentence. It should also assert that the buttons are Ok and the icon is Warning in every case.